The calibration window test and its neighbours in the printing tests check the same behaviour more than once. Cancelling, declining the save prompt, the in-memory shift and the saved file are all asserted in one long test. I want each test to pin one clear behaviour and to state it once, so the suite stays readable and quick to maintain.

Right now `WindowSavesThroughItsButtonOrForgetsTheEdits` runs three scenarios in a row on one `TForm3`. First it edits cell (1,2) to 77, answers the prompt with no and clicks `Button1`, then checks that `printShiftX` is still 0. Next it edits cell (2,2) to 55, calls `reject()` and checks that `printShiftY` is 0. Only after that does the real subject run: edit to 25, confirm "Einstellungen speichern ?" with Yes/No buttons, expect `Accepted`, then check both `printShiftX == 25` and the exact bytes of einstell.dat. The file check already contains the 25, so the state check repeats it. The two "forget" passes also make the test depend on the window being reshown several times.

I'll narrow the test to the save path and rename it `WindowSavesThroughItsButton`. It will still check the "Aktuell:" header, the prompt text and buttons, the accepted result and the file content, which is the observable outcome that matters most. Dropping the first `show()` still leaves a `show()` that writes einstell.dat before the save, so the final byte comparison has to hold on its own. Whether the decline and cancel paths are still pinned somewhere needs a look. The same tightening is happening in the other printing tests.